The main window tests need to pin down several things a user sees, and they should stop carrying their own emulator setup now that other test files share one. Hovering a menu item or tool button must show its hint without hiding the connection status line. Window and dialog titles must read exactly as designed, with nothing appended by the application or platform. At the default window size, every tool bar must fit with no overflow, and each button must show its picture beside its caption. The view tabs must carry the views' captions.

The main window test currently defines its own Rig struct. It holds a QTemporaryDir as the dos-devices folder, optionally starts an sim::EmulatorHost on COM9 there, and builds a ComPortMap from that folder plus an empty root and "/nonexistent". It also has its own waitIdle, which polls w.ops().IsIdle() every 20 ms and returns true after ten quiet polls in a row, or false after 8000 ms. Other test files probably need the same two things, so I want this file to use the shared fixture header instead. I'll use SimPort(kCom) where a module answers, SimPort(kCom, {}, false) where none should, port.host() for the emulator and port.portMap() for the map, and WaitIdle(w.ops()) in place of the local helper. The includes move under support/. The shared fixture's exact defaults still need a look to confirm they match what Rig and waitIdle did, but every existing test should behave as before.

The main addition is four new tests for what the user sees. The first, viewTabsReadTheViewCaptions, reads the mdiTabViews tab bar and expects exactly "Data Present in Module", "Messages and Scheduler", "Profiles Management" and "Advanced Configuration", in that order.

The second concerns the status bar. The connection text sits in stbPanel1 and hints go to stbPanel2. If status tips reach QStatusBar::showMessage, Qt probably hides the ordinary status widgets while the message shows, so the connection line disappears. The test opens the File menu through the menu bar, makes mniNew active, and expects "Creates a new profile with standard values" in the hint panel while stbPanel1 stays visible and still reads " Not connected. ". It then closes the menu and checks the line again. Next it moves the mouse onto tbtCutConnection, expects "Terminates a current connection", and checks that statusBar()->currentMessage() is empty. Opening the menu needs an exposed window, so I wait for exposure and use QTRY for the menu becoming visible.

The third covers titles. If the application sets a display name of its own, the platform can append it to every window title. So the test runs the application setup, changes the application name to "probe" and checks that the display name follows it, which can only happen if no explicit display name was set. It then runs setup again. After that it builds the main window and each dialog, parented to the window and never shown, and compares each windowTitle with the designed string. Some of these strings have deliberate leading spaces, such as " VEXA-LIN CT" and "  Scheduler Entries", and the comparison has to keep them exactly. This is why the entry, frame editor, CAN filter, slave ID and application setup headers are included.

The fourth test waits until the window reaches TfMain::kDesignedSize, then waits a short moment so the tool bar area can lay itself out. For tlbModule, tlbVEXALIN, tlbConnections and tlbProfiles it requires each bar to be visible, with no visible qt_toolbar_ext_button. Every action's QToolButton must be visible, have a non-null icon, use Qt::ToolButtonTextBesideIcon, and carry the action's text. That needs QToolButton included, while the hint test needs QMenu, QMenuBar and QStatusBar.

Two of the tests also save screenshots, one with the menu hint showing and one at the default size, and require the saved path to be non-empty. These give a visual record of the hint panel and the tool bar layout.